When valida-parametrico writes all its result files but some lookups in the proposal database fail, the program still ends with status 0. A caller cannot tell this from a clean success. The run should still write its closing log line, then exit with a distinct non-zero status that differs from -1.

Today a functionality returns an optional int. If it holds a value, main returns that value at once and skips the closing log line. If it is empty, main logs "Finaliza programa appQuarnC" and returns 0. There is no way to say "finish normally, but with a failure status." So a run that wrote every result file while some proposal lookups were answered as if the proposal held nothing looks exactly like success. I want main to keep the closing line and still return the status the functionality reports.

I replace the optional with a small Resultado class. It still converts implicitly from std::nullopt and from int, so existing `return -1;` and `return std::nullopt;` keep their meaning. It adds completoCon for the third case. In ejecutarPrograma, main returns inmediato() at once when it is set, and otherwise stores alCerrar() and returns it after logging. When no functionality matches, the stored status stays 0. In valida-parametrico, !correcto still outranks the database failure.

Tests should check three things. With a database failure, the run exits with 3 and writes the closing line. With both !correcto and a database failure, it exits with -1. In the clean case, it still exits with 0. The other functionalities probably need no change, but I still need to look at them.